When the program is killed while it saves a settings file, the half-written replacement file (a hidden ".name.xxxxxxxx" beside the settings file) stays behind for good, and these pile up over time. Start-up should clear away such leftovers without touching anything else, including a file a concurrent write is still making. Also, a settings file whose path nearly fills the system's path limit should still be writable.

Today a write creates its new file through CreateFileBeside, building the full path as the folder plus "/." plus the file's name plus "." and eight hexadecimal digits, and TempFileGuard unlinks it if the write fails. That guard only runs on a normal unwind; a killed process leaves the file. The full path is also ten bytes longer than the settings file's own path, so a path that just fits the limit cannot get a new file beside it. I will open the folder once (read-only if possible, falling back to O_PATH when only writing is allowed) and make, rename and sync relative to that descriptor, so the short name is all that matters. The header comment should say that any path the system accepts for the file will do.

For the cleanup I add a start-up function, called from WinMain on SettingsFile() after the symbol folders are cleared. It must resolve a symbolic link first, since writes put their new file beside the file the link names. It removes only names that match the write's pattern exactly ("." + the file's name + "." as prefix, then eight lower-case hex digits), only regular files of this user with a link count of one, and never one that a running write holds: so each write takes an exclusive flock on its new file for its whole life, and the cleanup skips anything whose lock it cannot take. Tests should cover each lookalike being kept, a held file surviving, the linked case, and a file whose path is PATH_MAX - 1 being written twice with no leftovers.